Work on files is spread over a bounded set of worker threads. Once a fixed number of them are stuck on files whose file systems stop answering, such as sshfs mounts whose server went away, work on any other file is refused. A user who has left several files on hung mounts then opens a local one, and the watcher and the dialogs can no longer serve it. However many files hang, work on a file that answers should run at once. Idle threads should not pile up, and the end of each job, including a late one, should still be heard.

Today `WorkerLanes<Tools>` hands each file key a lane. It uses the lane last given that key while that lane still works on it, else an idle lane (the first one, where idle), else a new lane, up to `most` lanes. When `most` lanes are stuck on other files, the key gets none. That cap is the fault. Each stuck lane is a file on a silent mount that the user opened, or a place a dialog was to start in. After enough of them, the file the user is working on now waits behind files they have already left, which is the very wait this class exists to avoid.

I could raise `most`, but any number only moves the wall. I replace the class with `FileWork<Tools = NoTools>` and set no cap. The thread count is still bounded in practice. A thread stays busy only while its file's system does not answer, and a file has one job at a time. So the threads are the hung files plus one, and each costs a stack and its tools only while it hangs. I want that argument written in the header comment so nobody puts a cap back.

The rules stay the same for every kind of work. A job handed while one on the same key runs is refused, and `start` returns false. A job runs on the thread that last worked its file if that thread is still the file's. Otherwise it runs on an idle thread, which leaves its old file for this one, or else on a new thread. The idle threads beyond that one end, so they do not linger once the stuck jobs finish. A job may take the thread's `Tools&` or nothing. `if constexpr` on `std::is_invocable_v` picks the call, and `NoTools` serves callers that need none. Tools belong to a thread, so the next job on the same file finds what the last one kept. A job on another file, started while the first file's thread is stuck, gets its own tools and never shares the stuck thread's.

The edge cases I worry about are ends and re-entry. Each job's end, including a late one from a thread that hung, must be heard on the owner's thread through `on_end`. The owner may start new jobs from inside that callback while other threads are ending. `wait_serving_events` for one key must return when that key's job ends, whatever the other threads are doing. Reaping idle threads inside `start` must not disturb a thread whose end is being delivered. The callers of the old class, probably the file watcher and the dialog start, need to move over. Their tests need reworking for many hung mounts, and for a dialog place tried twice that should not leave a second look waiting.

In the worker test I pin down several things. With 1, 4, 5 and 16 stuck files, a job on another file runs and is waited for. Each stuck key reports `busy` and refuses a second job. The idle thread goes on to the next answering file, and `threads()` equals n + 1. After the stuck jobs are let go and all n + 2 ends are heard, one more start leaves `threads()` at 1.

A second test pins the tools: jobs on "a" count 1, then 2. While "a" is stuck, "b" sees 1. After "a" is let go, the next job on "a" sees 4. A third test stacks jobs handed from `on_end` while three stuck threads end. It checks that the wait serving events on "stuck2" returns, that all nine ends are heard, and that the handed jobs ran six times. It ends with a single thread left.